Deeply nested PL/SQL, such as thousands of nested blocks, subprograms or expressions, can exhaust the compiler's native stack and crash it. The compiler should refuse such text cleanly with PLS-00123 "program too large (Diana nodes)" and abort the compilation rather than crash.

Today the declaration parser recurses through nested subprogram bodies with no depth limit. That runs alongside the same recursion in statements, nested blocks and expressions. Its catch blocks on SyntaxError skip to the next semicolon and carry on. In subprogramBody, an error inside the body leaves s.body as a NullStmt. So a too-deep error raised as a SyntaxError would be swallowed at the nearest boundary, parsing would resume, and it would most likely hit the limit again. The new NestingTooDeep derives from SyntaxError. I therefore add a NestingTooDeep handler ahead of each SyntaxError handler that rethrows, so the whole compilation unwinds after PLS-00123 is recorded once.

I also put a Nesting guard at the top of subprogramBody, so each nested procedure or function body counts toward the shared depth limit the same way statements and nested blocks do. The guard's destructor decrements the counter on every exit path, including the rethrow. Tests should cover three things. A subprogram nested beyond the limit reports exactly one PLS-00123 and does not crash. Ordinary syntax errors in declarations still recover at the semicolon. Moderately nested code still compiles.